The ward station polls a handful of read-only stored procedures on a timer: patients for discharge, claim slips, discharge instructions and medication sheets, results to auto-print, and the discharge notice count. Each call currently opens a transaction of its own on the server. That adds extra statements per poll and makes every poll wait for the write lock even though nothing is written. These polling reads should run without that overhead when called on their own. Behaviour inside a save should stay unchanged.

Right now every procedure registered with `add` goes through the same path in `Connection::call`. When no frame is open, the procedure runs inside a transaction of its own, so it can hold a savepoint. For the station's polling procedures that is pure cost. Per the comment in `Connection::call`, that is four more statements per poll plus a turn at the write lock. These are sp_Nurse_Get_Patient_ForDischarge, sp_Nurse_Get_Patient_ClaimSlip, the discharge instructions/medication sheet one, sp_Nurse_Get_ResultsAutoPrint and spTAVO_LoadDischargeNoticeCount. Their bodies only select, so there is nothing to undo and nothing to serialise.

The registry now has `addReading`, which marks a procedure `readsOnly`. `call` skips the transaction for such procedures when `frames_` is empty, and still wraps errors with `inProcedure`. I switch just these five registrations to it. I leave spTAVO_LoadDischargeNotice and spTAVO_LoadDischargeNoticePatient on `add` for now. They are probably reads too, but I haven't checked their bodies, and marking something reading that writes would drop its atomicity. I'd rather opt procedures in one by one than flip a default. Inside a save (`frames_` non-empty) the normal savepoint path still applies, so a read stays inside the caller's transaction.

Before marking each body I need to confirm it issues only SELECTs and calls no writing procedure. A nested call would open its own transaction anyway, but a direct write would then run unprotected. Tests should check three things. A reading procedure called at top level issues no begin/commit. The same call inside a transaction still goes through a savepoint. An error raised in the body still carries the procedure name.